The print preview for the photo winners list has a row filter, but nothing checks that the award levels it offers match what the winners grid, the statistics grid and the printout show. If levels are renamed or reordered, the filter could show stale or differently ordered names. The filter's levels should agree with every other list, and a test should guard this.

The data-driven test that compares the award levels seen across the winners views builds a PhotoWinnersWindow. It collects column 0 from the winners grid, column 0 from the statistics grid, and column 0 of whatever printFrom captures from the print button. The "lists" column is 3 for that row, which probably tells the test body how many copies of the expected level sequence to expect in the concatenated result. The grid viewer opened by printing also carries a filter over its rows, and that filter is not checked at all. Its level values come through a separate model path, so it can drift from the others without any test failing.

I want to read the filter's column 0 values while the viewer is still alive, not after printFrom returns. So I plan to give printFrom an optional callback that receives the GridViewerWindow, and capture the filter values there from what is probably a ReportFilterModel exposed by the viewer. The other rows keep calling printFrom with only the button. The photo row then appends those values to its result and raises its count to 4, so a mismatch in names or order shows up as a failed comparison. I still need to check that the filter's column values come out in the same order as the grids, not sorted or deduplicated differently.